The timeline has no keyboard playback controls. Users want Right and Left to step the current frame forward and back, Space to start and stop playback, and Home to jump back to frame 0. The stage should answer to the same keys while no cell is selected there. The timeline's context menu also needs a "ステージに合わせる" (fit to stage) entry. It goes after "フレームファンクション" and before the separator that precedes "自動作成". Together these make stepping through an animation quick without reaching for the mouse.

The timeline window's context menu today ends with "エフェクト効果 フレームファンクション - 自動作成". The test that pins the menu order compares against that exact string, so adding "ステージに合わせる" means updating the expected text. The new entry goes between "フレームファンクション" and the separator. Its action probably needs wiring on the window or document side, and I still need to check where the other menu entries get their handlers.

For the keys, the timeline widget and the stage view (reached through app->view()) both need key handling that moves doc().CurrentFrame. Right adds one and Left subtracts one. Home sets the frame to 0. Space toggles doc().IsPlaying between 1 and 0. The stage should react only when doc().SelectedTrack is -1. Otherwise the arrow keys probably belong to moving or editing the selected cell, so that stage case stays conditional. Stepping should respect the document length. Setting settings()->length to 200 in the test keeps the frames it uses, up to 7, well inside range, so clamping at the end is not exercised here.

The test sets length to 200 and starts at frame 5. Two Right presses should give 7, and one Left should give 6. Space twice should flip IsPlaying to 1 and back to 0. Home should give 0. Then with the frame at 3 and SelectedTrack at -1, Right on the stage should give 4 and Home should give 0. I'm putting it in its own anonymous namespace block after the existing tests so it stays separate from the button and wheel test.